Every HTTP client quietly shares one process-wide curl multi that nobody owns. Its lifetime is not tied to the clients that use it, and tests cannot give each fixture its own. The client header also pulls libcurl and its raw handles into every file that includes it. I want whoever owns the clients to own the multi they run on, and that multi must outlive them. A client dropped in the middle of a download must leave the multi usable for later clients. The client's public interface should no longer expose curl types.

Today HttpClient's header includes curl/curl.h and QFile. It holds a raw CURL pointer, a curl_slist of headers, the request body, the received buffer, the byte counters, the too-large flag, the download file and the mode as plain members. finish takes a CURLcode, and a static receive callback hands curl's data back to the object. The transfers run on CurlMulti::instance(), a singleton whose constructor and destructor are private. So the multi lives until static teardown, after everything that used it. Every test in the process shares it, and anything left in it by one client stays there for the next.

I want the multi to be an ordinary object. CurlMulti gets a public constructor and destructor, and instance() goes away. HttpClient takes a CurlMulti reference first in its constructor and keeps it as m_transfers. The header comment says the multi must outlive the client, and the client cancels its transfer on that multi when it is destroyed. I could have kept the singleton and only added cleanup. But that would leave tests unable to isolate themselves, and ownership would stay implicit. Passing the multi in makes ownership explicit at the one place that creates the clients.

While I am changing every member anyway, I am moving all the curl-side state into a private nested class, Transfer, defined only in the .cpp. The client holds it through a unique_ptr. The header then forward-declares CurlMulti and Transfer and no longer needs curl or QFile. finish takes a finished Reply, so the CURLcode-to-Reply translation stays next to curl. The easy handle and header list inside Transfer can use the new owning types in CurlMulti.h: CurlEasyHandle and CurlList. Then every early return releases them. What stays on the client is what it already had: the busy flag, the generation counter that tells a stale completion from the current one, the last status and the outcome. I am renaming the members with an m_ prefix to match CurlMulti.

Destruction order is the main edge case. In ServiceClients the multi becomes a const unique_ptr declared before the four clients. Members are destroyed in reverse order, so the clients go first and can cancel on a multi that still exists. The destructor has to be defined out of line, where CurlMulti is complete. I am deleting copying, since the clients hold a reference to that multi. makeCoverClient moves from a free function to a member, so cover clients use the same multi. A client destroyed while its download runs must cancel before its Transfer is freed. Otherwise curl could call into freed memory, or a queued completion could arrive for it.

Callers need updating. The HttpClient fixtures and the NoServerFailsAtOnce test get a CurlMulti declared before the client. So does the UpdateProbe test. Any other place that created a cover client through the free function now needs the ServiceClients instance, which I still need to check across the project.

The test I want to pin this down uses a delayed slow file on the local service. It starts a download on a fresh cover client three times, lets pending events run, and drops the client each time. Then the fixture's own client posts on the same multi and must succeed. That shows a dropped client leaves no running entry, socket watch or pending completion behind. The existing download-abort and quitting tests should keep passing unchanged against a fixture-owned multi.